When a system's profile in a multi-system run is read leniently and turns out unusable, the run gives no 1003 to 1007 message for it. Only strict reading fills one in. The summary cannot say why that system failed. For example, it cannot tell a wrong password from a missing field. A lenient reading should name a defect too, and it should be the same defect a strict reading of that profile would have stopped at. Strict reading should behave exactly as it does now.

Today `read_lines` returns a defect only in strict mode. On a bad password line it maps the `password_outcome` to `invalid_password` or `wrong_password` and stops. In lenient mode it sets `system_failed` and `password_rejected` and carries on, so that kind of defect is lost. `read_profile` then looks at the completeness defect. It calls `describe` only when the mode is strict, so a lenient failure leaves `message` empty. The multi-system caller now wants an error number from that message for each failed slot, so the message has to be filled in both modes.

I will pass a `first_rejection` out-parameter into `read_lines`. The mapped defect is computed once. Strict mode returns it right away, as before. Lenient mode records it only while `password_rejected` is still false, so the first bad line wins, which matches where strict would have stopped. I could return the rejection from `read_lines` in both modes, but that return value means "the reading ended early", so a separate out-value is clearer. In `read_profile` the first rejection comes ahead of `completeness_defect`, which is also the order strict would give. After that, `describe` runs with no mode check.

The header comment needs the same update, stating that lenient reading names the defect strict would have named. Tests should check three things: a lenient profile with two bad password lines names the first one's defect; a lenient profile with a bad password and a missing field reports the password defect; and a complete lenient profile with good passwords still returns true with an empty message. Strict results should not change.